The main window is built in full at start-up even though the entry function keeps it hidden until a user logs in. Its styled toolbar tiles are the costliest part of that construction, so every launch pays for widgets nobody sees yet. Start-up should be faster: the entry function's window should build the tiles only when it is first shown or a tile is first used. Nothing visible may change. Wall names, the selected language, the active send mode, the pictures and the translated captions must look the same as before. Every tile must still work exactly once per click.

Today the Widget constructor runs the whole generated form, toolbar pages included, and the entry function then leaves the dialog hidden until login. Most tile handlers follow the on_object_signal naming, so the form's by-name connection hooks them up while the form is set up. The wall buttons are different. connectWallSelection connects them to sl_ScreenWall1 through 5 after the by-name slots, so a button's state changes before its wall is shown. setSendMode marks the active mode itself, disabling one button and its label through findChild. The launch code connects screenJointResolution and Btn_CommandMonitor directly.

I plan to move the tiles into their own form held by a lazy holder, and to let the constructor take a timing argument. The default builds at once, so other constructions of Widget stay as they are. The entry function asks for first-use building. Deferring the whole window is not an option, because start-up still has to work on the rest of it while it is hidden. Splitting off only the tiles targets the expensive part.

By-name connection only reaches children that exist when the form is set up, so tiles built later would be left unconnected. I am therefore renaming every tile slot to a plain name, such as sendModeVClicked, leftWallNameEdited or exitButtonClicked, and connecting them explicitly in connectRibbon. Order matters. The tiles' own handlers go first, as the by-name ones did. The wall buttons' sl_ScreenWall connections move out of connectWallSelection to follow them. The screenJointResolution and Btn_CommandMonitor connections leave connectLaunchControls for the same reason.

Start-up writes into tiles that may not exist yet: the language box index, the active send mode, pictures, retranslation and wall names. Each of these writes checks isBuilt and otherwise just records what it wanted. setSendMode keeps the held name and leaves the disabling to a new markActiveSendMode. Language loading moves into applyLanguage, so the held index can be restored without going through the combo. buildRibbon sets the form up, hides the unused tabs, fills m_pWallTabs, replays the held state, and only then connects the handlers. The ordering matters because setting the combo index after connecting would load a translation that is already loaded. setVisible builds the tiles before fitting captions. wallNameEdit builds on demand, so callers outside the tiles never see a missing edit.

Edge cases need care. The wall branch of setSendMode now reaches through ribbon->, which builds the tiles. That is correct, but it means a wall selection before login builds them early. markActiveSendMode uses findChild, so it must only run once the tiles exist, which the isBuilt check ensures. m_pWallTabs is only filled during the build. Any reader of it that can run before the first showing still needs a look. Retranslation while hidden only sets a flag, and the build applies it after the language index, so captions come up in the loaded language.

A test should construct with first-use timing and check that the tile widgets do not exist yet. It should then set a language, a send mode and wall names while hidden, show the window, and compare the result with an immediately built window. It should click each tile once and check that its handler fires exactly once. It should confirm that a wall button's state changes before its wall shows. Finally, it should check that building does not load the translation a second time, while a later change in the language box still does.